Opening a serial port by a name that does not exist produces a confusing library-level argument error from sp_get_port_by_name. Callers should instead get a plain "no such serial port" error carrying ENOENT. That way missing devices can be told apart from real failures and reported clearly.

Right now, when sp_get_port_by_name fails, the open path wraps whatever sp_return it gets in libraryError with a "sp_get_port_by_name <name>" context and returns nullptr. The library reports a name it cannot resolve as a serial port with SP_ERR_ARG. So the most common user mistake, a typo or an unplugged adapter, surfaces as an opaque argument error and no errno that a caller could check. I want to map that one case to a SerialPortError with the message "<name>: no such serial port" and code ENOENT. Every other return code keeps going through libraryError unchanged. Checking for SP_ERR_ARG at this single call is narrower than changing libraryError globally. Elsewhere SP_ERR_ARG probably means a real argument mistake.

The risk is that SP_ERR_ARG can also come from a genuinely bad argument, such as an empty name. Reporting that as "no such port" still reads sensibly. A test should open a nonexistent name and check the ENOENT code and the message. The sp_open path is untouched.